The entry points on the worksheet, the coach, sequencing and the keyboard helpers still carry form-event names such as btnNextClick, timBlinkTimer, btnJikkouClick, btnTeiseiClick, btnSeiriClick, btnIkouClick, btnMinusClick, btnMojiClick, FormKeyPress and FormKeyDown. These names describe a button or timer and mix in romanised Japanese, not the action the pupil takes. That makes the control table and the tests hard to read for anyone who does not know the old form layout. The entry points should be named for what they do: move to the next question, blink, execute, correct, give a hint, choose collect or transpose, type keys. Behaviour stays exactly the same.

Right now a test that moves to the next question calls sequencing.btnNextClick(). One that advances the answer-box blink calls sequencing.timBlinkTimer(). Running a step is worksheet.btnJikkouClick(), undoing one is worksheet.btnTeiseiClick(), and the keyboard tests go through free functions like btnSeiriClick, btnIkouClick, btnMinusClick, btnMojiClick, FormKeyPress and FormKeyDown. These are the real entry points. The control table in addSolvingControls and addSequencingControls binds many of its Controls to one of them. A comment on the sequencing class already explains that the same method serves 次の問題(&N), a click on the answer box and Enter on a solved page. So the name btnNextClick is already wrong: the function is not only a button click.

I want each entry point named after the action. Sequencing gets nextQuestion and blink. Worksheet gets execute and correct, and the coach gets giveHint. The free helpers become chooseCollect, chooseTranspose, minusKey, letterKey, keyTyped and keyPressed. I could also keep the old names as thin forwarding wrappers so nothing breaks at once. But that would leave two names for every action, and readers would still meet the old ones. The callers are the control table and the test files, so renaming in one sweep is cheaper than keeping aliases.

The bodies do not change. Sequencing::nextQuestion still goes on only if answerKind is not none, or if the pupil answers yes to "まだ解が出ていませんが次の問題に進みますか". It still ends by showing glyph 0. blink still shows glyph 1 or 0 depending on blinkShowsSecond_ and then flips it. The next-question path calls showNextGlyph(0) directly and does not touch that flag, so the alternation continues where it stopped. The existing test expecting glyphs {0, 1, 0, 0, 1} after three blinks, a next question and one more blink keeps guarding that. The enable predicates in the table also stay the same: jikkouEnabled, hintEnabled and answerBoxShown.

Everything that names the old identifiers has to follow: the class declarations, the Sequencing definitions, the table bindings, and every test that calls them. That includes the sequence tests, the pad-key and bracket-check tests, and the key-down tests. There may be other callers, for example the form glue or a platform layer that wires real widgets and timers to these methods. I still need to check for those, and the compiler will point out any I miss. Comments that mention the old names should be checked too, but the inline note "shows imgNextQ without touching the alternation" still describes the behaviour correctly.

One edge case is overload or name clashes. correct() and execute() are common words, and keyTyped/keyPressed sit next to padKey. I should confirm none of them collides with an existing member or free function taking the same arguments. Two of the names match the ControlKind values the table already uses (execute, correct), which keeps the mapping easy to scan.

No new tests are needed, since behaviour is unchanged. The existing tests are the check, and they should pass with only the calls renamed. That covers:
- declining to move on without an answer leaves the unit position at 1 and the line count at 1, and answering yes moves it to 2;
- the end of a unit asks "終了しました。単元を変えますか";
- cancelling on a solved page keeps solvedFlag, the blink timer and the solved answer kind, and a following correct returns to line 3 with "解が出ました";
- the bracket refusals show the same messages whether they come from the buttons or the typed keys.